The page tests that run the real window reach straight into the upload engine and the service client the fixture builds. They hold separate handles to each, include those modules' headers, and borrow a helper from the upload test support to work out object keys. So every page test is tied to how the back end is put together inside, and any rework of those pieces breaks tests that only care what the page shows and what the back end ends up holding. The tests should check the same things through one narrow view of the back end, without depending on its internals.

Today the page tests ask questions of the back end through two members of the `PageWindow` fixture. `uploader` gives them the queue snapshot, the destination folder, `set_dest` and the report text. `api` tells them whether a session exists. To use these the file includes the service client's header and the uploader's header. It also includes the upload test environment's header for one thing only: computing the key of an object in the fake store. Related test files use the same `uploader` member for `get_item`, `status`, `resume_paused` and `snapshot`. The press test also calls XTest directly on the fixture's X display, and the icon test drives gdk-pixbuf by hand.

Nothing a test checks depends on those objects being separate or on their concrete types. The assertions are about what the user would see: which items are queued and under which folder, which destination was chosen, whether the session ended, what the report says. Keeping two handles and three headers means the test file depends on the layout of the back end, not on its behaviour. That layout is what I want to be free to change.

My plan is to give the fixture one handle, `backend`, that answers every question the page tests ask: `snapshot`, `dest_dir`, `set_dest`, `report_text`, `has_session`, plus `get_item`, `status` and `resume_paused` for the other suites. Each test then reads the same as before with `backend->` in place of `uploader->` or `api->`, and the uploader and service-client includes go away. A lighter option would be to keep `uploader` and pass the session check through it. That would still leave the engine's header and type in every test, so I prefer a single facade. The platform calls go the same way. Pointer moves and button presses become `move_pointer` and `press_button` on the fixture, and PNG decoding becomes a `read_png` helper in the window driver. The tests then stop including the X11 headers, which only worked when placed last because of clashing macros, and stop including gdk-pixbuf.

For the upload environment's `key_of`, I will write the expected key literally. The test is signed in to the company whose folder is `acme/`, and the neighbouring assertion already checks `acme/card/A001.mov` literally. So the odd file name with markup, ampersand and quote becomes `acme/card/` followed by that name verbatim. Spelling it out also pins down that the key keeps the name unescaped, which the helper used to hide.

Other suites have to follow: the accounts suite, the session suite and the press suite all switch to `backend`. The accounts suite still needs `kept_queue_path`, which it should take from the account header and not from the uploader's. Whatever stands behind `backend` must return the same values the uploader and service client did. In particular `has_session` must turn false after sign-out even while the queue is kept, and `dest_dir` must be empty until an administrator chooses a folder.

The tests themselves should pin down the same behaviour as before. Nothing is queued until an administrator picks a company folder. Cancelling the picker leaves the destination unchanged. A 100,000-file folder can be chosen. The shown report matches the back end's after its first line. Signing out clears the session and a later drop adds nothing. If every existing expectation still holds through the single handle, the facade is faithful.